The sanitiser mangles attribute values that use named character references beyond the few it knows. A title like "caf&eacute;" comes out showing "&eacute;" literally instead of "café". Attribute values and link addresses should read exactly as a browser would read the original page.

Today the sanitiser reads every attribute value, and the address it checks, through BaseUtils::unescapeHtmlString. That function decodes numeric references and only the names in the small table inside CharacterReference::code, which returns 0 for any other name. So "&eacute;", "&copy;" or "&mdash;" stay as written. When the value is re-escaped they turn into "&amp;eacute;", and the page shows the reference text. Other callers of unescapeHtmlString probably rely on its narrow table, so I keep its behaviour. I lift its loop into a shared decode with a choice of name set. For the page reading, CharacterReference::code falls back to libxml's htmlEntityLookup. length() limits a name to 32 letters and digits, so a fixed 33-byte buffer is enough.

Only references closed by ";" count. In "?a=1&copy=2" the "&copy" is a query parameter and has to survive as written. Unknown names, escaped ones like "&amp;eacute;", and names without ";" stay written out. Tests should cover titles, alt text, font faces and addresses with these cases. They should also check that a real page reads the title the same before and after sanitising. Every unknown name now means a lookup in the whole table, so a stress case with long titles full of unknown names should check the sanitiser stays fast on large input.